The DirectDraw reference-count test has become a catch-all. It checks how a z-buffer and a palette are held by their surfaces, although the z-buffer and palette tests are where a reader would look for that. A separate test installs a Direct3D interface extension just to see it answer. Each behaviour should be checked once, in the test that owns it: holder counts for z-buffers beside the z-buffer attachment checks, palette holding inside the palette test. Interface lookup here should only confirm that unknown interfaces are refused. That keeps the suite smaller and failures easier to place.

Right now `CountsFollowEveryHolder` does more than its name says. It checks IDirectDraw2 and IDirectDrawSurface3 counts. It then attaches a 16-bit z-buffer, expects `GetAttachedSurface` to add a reference, and resets the surface to see the z-buffer let go. Last, it builds a Palette8 texture, sets a palette and checks the palette count drops to zero once the texture is gone. `OtherInterfacesComeFromTheExtension` first confirms that the Direct3D IID gets E_NOINTERFACE with a null out pointer. It then calls `DDSetInterfaceExtension` with a lambda that hands back the owner and checks that the lookup now succeeds.

The z-buffer part repeats ground that `AZBufferAttachesOnceAndIsFoundByItsCaps` already covers: attaching, refusing a second attach, and finding by caps. I'll move the holder accounting there. After `GetAttachedSurface` returns `videoZ`, releasing it should leave 2, one for the image and one for the test. Resetting the image and calling AddRef on `videoZ` should give 2, which shows the image gave up its hold. Then the test releases that extra reference. The file comment here will say that z-buffer holders are counted with the z-buffers, so nobody goes looking for them in this file.

The palette hold moves into the palette test, which becomes `PalettesHold256EntriesForIndexedSurfacesOnlyWhichHoldThem`. That test already gets the palette back through `GetPalette`. Instead of releasing it silently, I'll expect `Release()` to return 2, for the surface and the test's `Ref`. After resetting the texture, the test takes the pointer out of the `Ref` and expects the final `Release()` to return 0. That pins down that the surface held the palette, let go of it on destruction, and that nothing else kept a reference. Using `release()` on the `Ref` matters. If the `Ref` still owned it at teardown, it would release a second time on an object that is already gone.

I'll merge the interface-lookup check into the count test, renamed `CountsFollowEveryHolderAndOnlyKnownInterfacesAnswer`. Only the negative half stays: the Direct3D IID is refused and the out pointer is cleared even though it started non-null. The positive half, installing an extension, really belongs to whatever layer installs it. A short comment will say Direct3D is offered only through the extension that layer installs. The installed lambda is also process-wide. I still need to check whether the fixture resets it; if not, leaving it in place could leak into later tests in the same run. Whether the Direct3D side has its own test of the extension also needs checking.

This is part of a wider trim across the suite. Several other tests lose assertions that duplicate what is checked elsewhere, and the counted-pointer fixture alias collapses into one class. None of that needs changes here beyond keeping names descriptive. The interesting edge cases for this file are the order of resets relative to the count checks. The z-buffer AddRef has to come after the image is destroyed, and the palette's final Release after the texture is destroyed. Otherwise the counts would show the surface's hold rather than its release.

The tests should pin down a few things. `GetAttachedSurface` and `GetPalette` each add exactly one reference. Destroying the owning surface drops exactly one. The last release of a palette returns 0. An unknown interface is answered with E_NOINTERFACE and a null out pointer when no extension is installed.